When a project install or save fails, the file saver channel only reports that a write failed, never why. A copy that cannot be installed into the channels or third-party folder is reported as simply missing, even when the disk is full, the target is a directory, or the path does not exist. Users and maintainers then have nothing to act on. The channel should be able to say, in short words that follow the file's name, what failed first since the file was opened. Installs of embedded copies should pass that reason on to the user.

Today FileSaver only keeps a boolean, `failed`. Every failure path just sets it: an empty path, a failed open, a failed direct or buffered write, an out-of-memory buffer, a tag that is not four characters, a block size above 32 bits, a null data pointer. The channel interface exposes nothing beyond GetIfWriteFailed. So ProjectLoader::WriteCopy can only return false, and the caller maps that to CopyMissing. My test for link targets says outright that `givesReason = false` because the channel tells only that it failed.

I'll add a string reason next to the flag and route every failure through one helper. It records the reason only if nothing failed before, then sets the flag and returns false. Keeping the first reason matters. After a failure the saver refuses further writes, and later calls could fail for a second-order cause. For example, SaveTag("CHIX") after a bad block size should not overwrite "a block size beyond 32 bits". OpenSaveFile has to clear the reason along with the flag. For the open and for real disk writes, the reason should come from the file layer (Open taking a reason out-parameter, WriteFailure), so "file too large" or "not a regular file" reaches the caller. That layer probably needs a matching change I still have to make or check. VekFileSaver forwards the call and has to answer something sensible when it has no saver channel.

On the loader side, WriteCopy becomes InstallCopy returning an int. Missing data or a non-plain name stays CopyMissing. A real write failure becomes a Fail(2, …) carrying the finding, the path and the saver's reason. Both call sites now return that result directly. I'll also stop returning early when OpenSaveFile fails, so the reason gets read in that case too. The interface comment should promise lower-case words that follow a file name, and an empty string while nothing has failed.

Tests should pin three things. First, each case in FailedSaveKeepsTheOldFile reports its own cause string, including "file too large" when a size limit makes the close fail. Second, a refused tag afterwards does not replace that first reason. Third, the link/non-file target checks now expect a reason, so the writer lambda fills `reason` from GetWriteFailure even when the open fails, and `givesReason` flips to true.